With a point prompt, the colour cut drops parts of an object whose colour also occurs in the background. On the quality bench's plant, the white label on the pot is cut away because the street is white too, which leaves a notch at the pot's foot. A box prompt keeps the label. Point prompts should keep such nearly enclosed parts as well. Real background seen through the object, like ground between a person's arm and body, must stay open.

Right now with_colour_cut turns the grabcut-style seeds into the foreground with (seeds & 1) != 0. It converts that to float, resizes it to the saliency's size and takes the max with inst.saliency. A point says nothing about the object's outline, so a region coloured like the background gets labelled background even when the object nearly surrounds it. A plain morphological closing would also fill the street between an arm and a body, so I want to look at each gap on its own. I close fg with a disc whose diameter is GAP_SHARE times the square root of the object's area, made odd, and skip it when that is under 3. The gaps are the pixels the closing adds that fg lacks. For each connected gap I compare its mean BGR against the mean of the background just outside the closed mask, within a reach of 2d+1, and fill it only if the Euclidean distance is at least GAP_CONTRAST. A gap with no background nearby stays open. I use BGR rather than OpenCV's Lab conversion. I leave the box path alone.

I'll declare close_gaps in the header so it can be tested directly. The test should have two cases: a white label open at a pot's foot must be at least 90% filled, and ground-coloured space between arm and body must stay at zero. In both cases nothing may be added outside fg and the gap. I'll also add a --frames 1 option to the bench so I can check the plant frame by frame.